The G/L posting bench dates each of its March transactions on a day picked at random, which is not how a user dates entries. A user usually dates an entry on the day of entering it or a few days before. The bench's own switch, QX_BENCH_DATE_ORDER, gives only "random" or "entry order", and other sized benches cannot share it.

I want one dating choice, QX_BENCH_ORDER, used the same way across the sized benches:
- "late", the default: each entry dated up to six days before it was entered.
- "random".
- "entry".

The bench should also report under the shared multi-bench runner.

Today `Company` dates transaction i with a local `DayOf(i, count)`. When QX_BENCH_DATE_ORDER is set, it spreads the entries evenly over the month in entry order, as 1 + i·31/count. Otherwise it hashes i with a fixed multiply-xorshift sequence into a day from 1 to 31. In the random case the posting's walk in date order meets the records in a different order from the file, which is the point of the bench. But the random case scatters every record across the whole month, which is an extreme no user produces. The usual pattern is mostly entry order with short back-dating. That pattern is what exercises the posting's out-of-order walk in a realistic way.

I'm replacing `DayOf` with a call into bench_support.h, `DatedDay(i, count, 31)`, and dropping the local function and its env variable. Keeping the dating there means every sized bench that builds dated records can read the same QX_BENCH_ORDER and give comparable shapes. The "entry" and "random" modes should keep the behaviour the old code had, so older numbers can still be reproduced by choosing them. The header comment needs rewriting to name the new variable and its three values and to say that "late" is the default. It should no longer mention QX_BENCH_DATE_ORDER.

For edge cases, the "late" mode must clamp at day 1, because an entry made on the first of March cannot be dated six days earlier in the same month. Every mode must return a day in 1..31 for each i below count, including for count values that do not divide evenly. The sequence must be deterministic, so that "cmd", "qxa" and the ledger tool see the same company. An unknown value of QX_BENCH_ORDER should probably fail loudly rather than fall back silently. I still need to look at what bench_support.h does there.

The runner is changing shape as well. `PostingBench` gets a `label` instead of a `name`, and `RunSizedBench` becomes `RunSizedBenches(argc, argv, "gl-posting-bench", {bench}, …)`. The program name moves to the suite, and each bench carries a short label, here "post". The sizes variable QX_BENCH_TRANSACTIONS and its default of "10000,100000" stay as they are. Other bench mains that use `RunSizedBench` or `name` probably need the same conversion, and I have to check them.

A test of the helper should pin down three things:
- "entry" is non-decreasing in i.
- "late" never dates an entry after the day it was entered, nor more than six days before it, and never below day 1.
- "random" stays in range and matches the old hash for a few sample i.

Since the default changes from random to late, results taken under the new default are not directly comparable with earlier random-order runs. I should note that when comparing.